When a file list is exported as a plain-text table, the columns stop lining up as soon as a name holds Japanese, Chinese or Korean characters, emoji, or decomposed accents. A kanji takes two columns in a monospace font and a combining accent takes none, but padding treats every character as one column, so rows with such names get shifted. Korean names stored as separate jamo, as macOS does, come out too wide. The export should pad by the columns a text really takes on screen. That result should not depend on the system locale or C library, so exports are the same everywhere.

The only measure of text length the Unicode layer offers now is Utf8Length, which counts code points and counts each invalid byte as one. The text-table export probably pads with a count like that. It works for Latin names, but a character that is East Asian Wide or Fullwidth should take two columns. Combining marks, zero-width format characters such as the joiner and the direction marks, and the Hangul vowel and final jamo that attach to the syllable before them should take none. I need a width for a single code point and a width for a whole UTF-8 text, both in the Unicode layer. Then the export can measure headers, captions and cells with them.

The obvious shortcut is wcwidth, but its answer depends on the locale and the glibc version. The case mapping here is already locale-independent and built on our own tables, so I'll do the same. I'll keep sorted lists of zero-width and double-width code point ranges and look them up with a binary search. Anything below U+0300 returns 1 without a lookup. The zero-width test comes before the wide test, so U+3099, a combining voicing mark that sits inside a wide block, still counts as 0. Some answers need care. The soft hyphen and U+0600 are drawn, so each is 1. Private use is 1. U+2329 is wide. Unassigned plane-2 code points are wide by default. The hexagram U+4DC0 is 1, as East Asian Width says N. That differs from glibc, so the test comment should say so, and also note that glibc gives no width for U+2FFFD.

For a whole text, ASCII bytes add one each without decoding. Anything else is decoded, and when the decoder reports a length of one (an invalid byte), it counts as one column whatever value it decoded to. So a truncated three-byte kanji ends up as two stray bytes, two columns, not a width of 2 from a half-read code point.

The tests need a table of per-character cases covering each category. They also need whole texts: the empty string, an ASCII name, a kanji-and-kana name of 22 columns, mixed decomposed and precomposed accents with kanji, and three jamo measuring the same as the composed syllable. One more text mixes invalid bytes with a truncated sequence. On the export side, a test should check that padding for a centred kanji caption and the wide names lines the columns up, with widths taken from East Asian Width.